Finding a Chinese-named file in the desktop search window means typing the Chinese characters themselves. Many users know a name only by its pinyin, or want to type the initials, as in "ndbg" for 年度报告. They should be able to switch on pinyin matching in the search window. Switched on, a Latin word also finds the Chinese names it spells, either by whole syllables or by first letters. It should be off when the window opens, so ordinary searches behave as before, and it should keep its setting from one search to the next while the window stays open.

Today the dialog's text fields hold the name words, content words and folder, and Fields() carries the tab class, size, date kind and checked types. HandOverQuery then copies these into the QueryRecord for the SearchServer. Nothing asks for pinyin, so a name word like "bg" matches only names that literally contain "bg". The engine side now has a Pinyin flag on QueryRecord and a reading table, index/Pinyin.dat, loaded on the first pinyin search. The command line has --pinyin. What the desktop lacks is a control and the plumbing to it.

I'll add a QCheckBox labelled 拼音, with the object name "pinyin", an accessible name and a tooltip giving the ndbg example. It sits directly under the name-words field in CreateTextFields, because it qualifies those words. I'll align it left so the widget is only as wide as its text, and a click lands on it. Fields() reads isChecked() into fields.Pinyin, and HandOverQuery copies that to q.Pinyin. I considered a separate search mode or folding it into the class tabs, but pinyin changes only how name words match, so a plain checkbox next to that field is the honest place. Leaving it unchecked at construction and never resetting it between searches gives the "off at start, sticky while open" behaviour without persisting any setting.

Edge cases are worth pinning. With the box off, "NDbg" must find nothing; the dialog's empty-result row reads 搜索完毕，没有结果可显示. With it on, mixed case should still work. A plain Latin name such as bg.txt must still be found by "bg" when the box is off. If the table can't be read, the engine falls back to literal matching, so the dialog needs no special path.

The test derives a fixture from DeskSearchDialogTest. It copies the built Pinyin.dat into the fake install, writes 年度报告.doc and bg.txt, and indexes. The test then checks several things: the box's text, its accessible name, that it starts unchecked, and that it sits below field 1008. "bg" with the box off gives only bg.txt. After a click, "NDbg" gives only 年度报告.doc, and a second search keeps the box checked with the same result. Unchecking it gives the empty-result message. The install test should also expect Pinyin.dat to be installed, and that likely needs a look at the install rules.